Searching the card history for a one- or two-character keyword slows down as the history grows, because every card is read. That matters most for CJK text, where many real words are two characters long. Such searches should cost about the same at any history size, even if very old cards are no longer found by them. The public header also needs to describe behaviour callers rely on but cannot read today: how keywords match, how kinds match, and what the sort-update calls do with ids of cards or tags that are gone. Today the header promises "all or nothing" for those calls.

For a keyword shorter than `kIndexedKeywordLength` (3 code points), `listCards` takes the short-keyword path. It runs one query over every card that passes the other filters, in list order. It folds each card's content and description, counts the matches for `total`, and keeps the ones that fall in the requested page. Nothing bounds that pass, so its cost grows with the whole history. The trigram index cannot help, because a 1–2 character needle has no trigram. CJK words are often exactly two characters, so this is a common case and not a corner case.

I want to cap the scan rather than build a second index. A bigram table or an extra FTS tokenizer would change the schema and grow the file for one search path. A cap of the newest 100 000 cards, kept as a constant next to `kIndexedKeywordLength`, keeps a one-letter search to a small bounded cost. The user almost always wants recent clips anyway. The cap goes into the SQL as a LIMIT after the existing ORDER BY, so "newest" means list order, not insertion order. The cost has to be stated plainly: older cards are not found, and `total` counts only the matches among the scanned cards. Callers that show a result count must know that, so it goes into the `list_card` comment.

While I'm in that comment, I'll also spell out the rest of the keyword semantics. The match is a literal substring with no special characters, and case folding covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. I still need to look at `foldCase` to be sure those ranges are exactly what it folds. A kind matches a format that starts with it, case-sensitively. The status paragraph at the top claims that "`list_card_tag`'s users" skip negative cards. I can't stand behind that for every caller, so I'll narrow it to what `list_card` and `list_hotkey_card` actually do.

The sort-update comments say "all or nothing", but the implementation probably skips ids that no longer resolve, or that are not in the given tag, and then writes the rest in one transaction. That needs a look to confirm. The behaviour is reasonable: a UI reorders a list that may be slightly stale. So I'll document it as it is and not turn a vanished id into a failure. The error-code block gets only formatter whitespace, with no value changes.

Two nearby problems in the same listing code should be fixed together. In the tag view, the final query used `LIMIT` bound to offset+limit together with `OFFSET offset`. That is the reach each tag branch needs, not the page size, so any page past the first could come back with up to offset+limit rows instead of at most `limit`. The branch reach and the page limit need separate parameters: the reach stays offset+limit (or -1 when `limit` is 0), and the page gets `limit` (or -1) with `OFFSET offset`. Separately, `Connection::prepare` caches every distinct SQL text. The scan limit is a fixed literal, so it adds no variety by itself, but the cache should still have a ceiling. Past it, statements should be prepared for one use only, so an unusual mix of query shapes cannot grow it without bound.

Tests should pin the tag-view paging. They need a root tag with a sub-tag, cards spread over both, and untagged cards in between. Pages at offsets 0, 20, 40 and 60 must each give `total` 45, the right page size, and newest-tagged-first order, and an unlimited listing must equal the concatenation. For the scan cap, the generated large-history benchmark already includes CJK words and should show flat one-letter search times. A unit test with a cap that large is impractical, so the order-then-limit semantics rest on review.